Several engine tests start the svkernel binary, and each one builds its own process environment, waits its own way and keeps its own copies of small file helpers such as reading, writing and setting modification times. When the group-run test's svkernel times out or crashes, it reports nothing useful, because its standard error is never read. I want svkernel launching and these file helpers handled the same way in all tests, with svkernel's stderr shown on failure. The group-run test must still send its end actions to the recorder it set up, not to the real machine.

The group-run test builds a QProcess by hand. It copies the system environment, drops DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to offscreen, starts SV_BIN_DIR "/svkernel" on the group file, waits up to 120000 ms and compares the exit code to 0. A timeout produces only a bare QVERIFY failure and stderr is lost. The headless test, the copy test and the encrypted-archive test each have their own variant of this launch or of writeFile, readFile and setMtime, and those copies have drifted: one readFile returns an empty array for a missing file, another returns "<missing>".

I will use one shared launcher that takes the arguments, environment overrides and a timeout, and returns whether the run finished, its exit code and its stderr. This test then reports failures with QVERIFY2 and the stderr text. A subtle point: the shared launcher probably sets SV_END_ACTION_COMMAND to a harmless default, as the headless test did with "true". This test relies on the recorder command it placed in its own environment, so I pass qEnvironmentVariable("SV_END_ACTION_COMMAND") through explicitly, along with offscreen. I still need to check that the launcher removes DISPLAY and WAYLAND_DISPLAY the way this code does now.

For readFile, this file wants the empty-array behaviour, so it should use the shared readFile. The copy tests that compared against "<missing>" need the other variant under its own name. The 120000 ms timeout stays. The existing checks on dst-un/src-un/fichier.txt and dst-deux/src-deux/fichier.txt should keep pinning down that both group entries actually ran.